Our stalled-share test helper can only hold reads that go past the first bytes. A share whose server has gone away also hangs stat, statfs, listing and opening. Tests need to simulate that full hang. They also need a way to fail, rather than freeze forever, when code under test ends up waiting on such a share.

Today StalledShare can Release the held reads by signalling the stallfs process, and Stall holds them again with SIGUSR2. Nothing puts the share into a state where every call hangs. I'll add StallEverything, which sends SIGHUP to the same pid when m_pid is positive, matching how Stall is guarded. The stallfs program probably still needs a handler that treats SIGHUP as "hold everything". Release is presumably the signal that lets it all go again, and I need to check that.

The harder part is keeping a test from hanging forever. If the code under test blocks on the share, a plain QVERIFY never runs. So I'll add ShareWatchdog. Its thread waits on a condition variable for the given number of milliseconds. If it is not dismissed by then, it sets m_fired and calls share.Release(), which unblocks the stuck caller. The test can then check Fired() and fail cleanly.

The destructor sets m_dismissed under the mutex, notifies, and joins the thread. Using the predicate form of wait_for covers two cases: a spurious wakeup, and dismissal that happens before the thread starts waiting. Because the thread captures `share` by reference, the share must outlive the watchdog.

For tests, the search-filter and browse tests should confirm that building the menu and running each browse command never make the watchdog fire.